Some of the redaction and diagnostics-export tests have lines that run well past the project's line-length limit, so they don't match the formatter's output and are awkward to read and review. Please bring these test files in line with the configured formatting. Test names, inputs, expected values and behaviour must stay exactly the same.

The redaction test builds its parameterized cases inline. Several `RedactionCase` entries put the name, the input line and the secret on a single line. The form-field, escaped-JSON and AppleScript cases are clearly too long. The diagnostics export test has the same problem in the log write, the permission and key checks, the inner `EXPECT_FALSE` with its streamed message, and the `DiagnosticsExport` constructed with a lambda, and its `kSecrets` initializer is not laid out the way the formatter would lay it out. The fix is to wrap these where the formatter would, without touching any token. I'll break after a comma, move the streamed `<<` message onto its own continuation line, and let the secrets list align in columns.

The AppleScript raw string is the awkward case. Even on a line of its own it probably stays longer than the limit. I could split it into adjacent literals, which would keep the value the same. I'd rather put each field of that case on its own line and leave the literal whole. The input text then stays readable and greppable, and there's no risk of changing the secret being checked. No new test is needed. The existing suite must still produce the same case names from `info.param.name`, and each case must still check that its secret is gone and the rest of the line stays.